When the screensaver runs full screen on X11, a compositing window manager keeps compositing its window. That costs frame rate and can add tearing or lag to the animation. The full-screen window should ask the compositor to stand aside, the way full-screen games and video players do. Users who want composition kept should be able to opt out with the existing WindowsComposition setting, which is stored under the Settings section. When that setting is 2, the window should carry no such request.

Right now the full-screen show window is created without any hint to the compositor, so compositors treat it like any other window and keep redirecting it. The standard way to ask for unredirection is the _NET_WM_BYPASS_COMPOSITOR property, a 32-bit CARDINAL where 1 means "please bypass". I want the full-screen window to carry that value by default. When the WindowsComposition setting is "2", which reads as the user explicitly wanting composition kept, the property should be left off entirely rather than set to some other value. That way the compositor falls back to its normal behaviour. The window-creation code that applies this, and the settings lookup it depends on, probably live elsewhere and still need a look.

On the test side I need a small helper that reads the property back from the window through XGetWindowProperty. It should tell two cases apart: property absent or malformed, and property holding a real value. Returning -1 whenever the read fails, the data pointer is null, or the result isn't a single 32-bit item covers that. The data must be freed with XFree. With format 32, Xlib hands the item back as a long, so I read it through a long pointer.

The test should run the show twice with /s. The first run uses default settings, and I find the full-screen window with FindShowWindow on the root and expect the hint to be 1. The second run has WindowsComposition set to "2", and I expect -1, meaning no hint at all. Between the runs the process should be ended with SIGTERM and exit cleanly. That way the second start is not caught by the single-instance behaviour that the next test exercises.